The test sources don't follow one consistent layout. Some brace initializers are written `QStringList{...}` and others `QStringList {...}`, and long comparisons wrap in different ways. The test code should follow the project's formatting style uniformly, so that reviews show real changes instead of whitespace noise.

In this file, `readLinesStopsAtTheLimit` builds its expected values as `QStringList{u"uno"_qs, ...}` with no space before the brace. The other test files share the same habit, along with other formatting: ragged continuation indentation, lambdas broken across lines, and long `QCOMPARE` calls that overrun the line. None of this is a behavioural problem. The issue is that the formatting drifts from file to file, and every later edit risks mixing in reformatting. The fix is one mechanical formatting pass over the tests, not hand edits in a few places, so the whole set follows the same rules: a space before braced initializers, and consistent continuation indents and wrapping.

For this function, only the two `QCOMPARE` lines change, gaining the space after `QStringList`. The arguments, the limit of 2, the CRLF input and the `std::nullopt` check all stay exactly as they are. The other test files get the same treatment. That includes splitting the adjacent string literals in the contact-file test, which keeps the same bytes. No new test is needed, but the existing suite should still pass unchanged, which confirms the reformatting altered nothing.